When the command rewrites or deletes a file it scanned, it first checks that the name still holds that exact version of the file. It then renames its new file over it or unlinks it. A write that lands between the check and the rename or unlink is silently lost, because the command's change was built from the old content. The check and the change should act as one step wherever the file system allows. A file modified at the last moment should be left as it is and reported as not changed, never overwritten or deleted.

Today `oc_file_place_t::change_if_as_read` lstats the name and compares it with the status taken when the file was read: identity, size, modification time and change time, with the change time adjusted for the command's own link changes. If they match, it hands the status to a callback, which renames the replacement over the name. `remove` does the same check and then unlinks. The look and the change are two separate system calls. Anything another process writes between them belongs to a newer version that the rename or unlink then throws away. Callers get true, as if the old version had been replaced.

Moving the check earlier or making it stricter cannot close that window. The fix is to make the change first in a form that can be undone, then check. For `replace` I swap the two names with `renameat2(RENAME_EXCHANGE)`. The old file now sits under the replacement's name, and I look at it again there. If it is unchanged, I unlink it; if not, I exchange the names back and return false. For `remove` I move the name aside to a fresh temporary name with `RENAME_NOREPLACE`, using the same temporary-name claiming the replacement file already relies on, and check there. A changed file goes back under its name. If something took that name meanwhile, the file stays under the fresh name rather than clobbering it. To make sure the second look sees the same file rather than whatever a name now points to, I hold the file open without following links (`held_file_t`, from `hold_as_read`).

The second look cannot use the change time, because my own rename moved it. So `unchanged_since` compares what a change time stands for instead: identity, size, modification time, mode, owner, group and link count. Recording the command's own link changes now spans two steps, the rename and the unlink. `record_own_change` therefore takes a before and an after status, and `drop` covers both steps. Where the kernel or file system refuses the flags with EINVAL or ENOSYS, I fall back to a plain rename or unlink right after the first look. That keeps today's behaviour there, and I state that window openly in the comment. If the exchange fails with ENOENT, the name is gone, so the file is not as read and the result is false.

The callback's role shrinks to `prepare`. It sets owner, group and mode on the replacement before the swap, and `replace` itself takes the replacement's name. `oc_replacement_file_t::commit` has to call it that way. Its destructor must also not remove whatever its temporary name holds once that name is another file. Callers now need `path_beside` to report errors on the replacement's or the temporary's path. The thrown calls grow to "lstat", "rename" and "unlink".

`oc_file_identity_t` gets its own header with an `of(stat)` helper, and `oc_same_time` probably goes there too. That lets own_link_changes.h stop including file_place.h, and the descriptor code builds identities with `of`.

Tests need to act exactly between two system calls, which timing cannot do. I will add a ptrace helper that stops the command at entry and exit of chosen rename or unlink calls and runs an action there. The action writes to the file after the first look and before the swap or move aside. The test then pins down that the write survives under the original name and that the change is reported as not made. A second case pins down that an untouched file is replaced or removed and leaves no temporary name behind.